Several setup tasks each carry their own small wrapper around the Windows shell folder lookup, and the copies have drifted. Some strip trailing separators and some do not. Some treat any result other than S_OK as failure, while others only check FAILED. One returns a partial path even on error. The removal-scope builder should get AppData, Local AppData and Common Files the same way the other installer steps do, so folder comparisons and log messages stay consistent across steps.

Today BuildRemovalScopes relies on a ShellFolderPath(int csidl) defined in this file in namespace install. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and treats any hr other than S_OK as failure: it logs the csidl and hr and returns an empty string. Otherwise it returns the path passed through base::StripTrailingSeparators. That result feeds ModuleLaunchScope and the DestinationFolders fields for appdata, local_appdata and common_files. The clear-install-dir, regsvr and upload-result tasks each have a near copy that behaves slightly differently, and that drift is the real problem. I am moving all of them onto one base::ShellFolderPath in a shared shell-folder header, with an option to create a missing folder for the upload task. I don't want to promote this file's version, because it lives in namespace install and is not static, so other code may call it. I still need to check for such callers before deleting it.

The main risk is behaviour. FileRemovalScope probably compares these folders against the install and temp paths, which are already stripped, so I need to confirm the shared helper also strips trailing separators. If it doesn't, I keep stripping at this call site. I also need to check how it handles S_FALSE and whether it returns empty on failure. A test should check that each returned folder has no trailing separator, that a failed lookup gives an empty string, and that the removal scopes built from these folders still match the expected entries.